When the first compat section is merged into a destination section that already exists, every key the merge adds gets filed in the destination's name index. That index keeps growing while both whole documents are still in memory, which raises peak memory. The merge should stop growing that index during the run and still leave later lookups by name correct.

Today NodeListBase::Linked hands every node that joins a list to Index. The merge adds many keys to destination->keys, and each one goes into the index. Yet a section's keys have distinct names, so in the merge an added key is only looked up again by later entries of the same compat key. The merge can remember the key it merged last and skip that lookup. I could drop the index up front, but the next FindByName on a long list would just build it again. So I am adding a run, started by BeginUnfiledRun and ended by EndUnfiledRun, during which Linked files nothing. If an index already exists, Linked sets indexLacksNodes_. The end of the run drops that stale index, and DropIndex clears the flag.

During the run, searches still work on the old index. An unfiled node's name is never in it, so removing or renaming one should be safe, though I still need to check that the removal and rename paths cope with a name the index does not hold. The two bools sit first among the members, in the tail padding. The merge starts a run only when the source has at least a quarter as many keys as the destination, so that rebuilding the index later stays cheap. The test builds an index, then removes and renames unfiled nodes during the run and searches for a filed one. After the run it checks that every node is found by its name.